When the launcher is run with a display, a bad option value other than help or usage, such as an unreadable size given to --windowed, fails while the command line is read. It never reaches the uncaught-exception dialog that shows every later failure; it only goes to the console. It should appear in the same dialog and still end with code 124, and it should still go to the console when there is no display. Separately, the launcher and program tests wait far too long. A hanging child outlasts the tests' folder TIMEOUT, so the whole test gets killed instead of one wait failing with a clear assertion.

Today the error dialog is installed inside the Display constructor. LauncherBase declares options before display, because help and usage errors must work without a display, so Options is built from argc and argv before any Display exists. Anything Options throws, such as std::invalid_argument from Options::parse_size, therefore escapes before the dialog is installed. The user sees a dialog for a seek error or a missing wglSwapIntervalEXT, but not for a malformed size.

I won't reorder the members, since that would make help need a display. Instead I'll move the one-per-process installation out of the Display source's anonymous namespace into a static ErrorDialog::install, which keeps the function-local static so that repeated calls do nothing. Display keeps calling it. LauncherBase gets a private static read_options that installs the dialog and then returns Options(argc, argv), and the options initialiser uses it. The comment on options should say that its other errors already reach the dialog where there is a display. Without a display, these errors should still end on the console with 124, which is what the renamed OtherErrorsGoToTheConsoleAndEndWith124 test is meant to cover. I still need to confirm that installing the dialog early doesn't break that path.

For the display test, I'll add a case to FailuresEndWith124AfterTheDialog: "--windowed=800X600", expecting the dialog text "std::invalid_argument:\nOptions::parse_size". It sits between the seek case and the swap-control case, with a note that the value is read before the display opens.

On the waits, this file uses bare numbers everywhere. finish gives up after 90 s, started and grows_past after 60 s, KeysAndTheCloseButton and AResizedWindowIsCroppedOrPadded call find_window with 60000, and wait_until_gone uses 10 s. A child's full run is at most about 1.6 s, set by the countdown, and a window, the start report or recording growth takes under a second. So the limits are wildly generous, and a case's waits can add up past the folder's TIMEOUT in tests/CMakeLists.txt. I'll name the limits at the top with comments tying them to that TIMEOUT: run_limit of 40 s, wait_limit of 20 s for windows, the start report and growth, gone_limit of 10 s, and at_once for the immediate lookups. The gone limit keeps its 10 s.

find_window currently takes an int of milliseconds, which is how 0 and 60000 crept in. I'll change it to std::chrono::milliseconds so callers pass wait_limit or at_once and the units can't be mixed; the seconds constants convert implicitly.

The same budgeting applies elsewhere. The no-display launcher test's 60 s wait becomes a 20 s run_limit. The program test's single 100 s run_timeout splits into a short-run limit, a packed-run limit and a recording limit, with finish taking the limit as a parameter. The tests should pin down three things: the new parse_size case shows the dialog and ends with 124, the existing cases keep passing within the tighter limits, and no case's combined waits come near the folder timeout.